Printed race reports cannot carry the race charts. When printing the summary or the lap times, users want an optional page with the charts (of the race, or of an opened .lap file) after the tables. The existing tests that check what the result viewers print still need to work once printers can draw a picture page.

This test file defines its own PrinterRef, a small Printer that forwards SetLandscape, SetFontSize, PrintAt, EndLine and EndDocument to the test's RecordingPrinter. It exists because the result viewers take ownership of the printers their defaultPrinter factory returns, while the test keeps the recorder to inspect afterwards. Printer is gaining a picture-page call so that PrintSummary and PrintLaps can put a charts page, given as SVG, after the tables. Once that call is added, every Printer has to forward it. A local copy here would need the same edit, and any other test that owns a printer would probably grow its own copy.

So I am moving PrinterRef into the test helper next to RecordingPrinter as test::PrinterRef, forwarding PrintPicturePage as well. The recorder keeps the SVG of each picture page in order. This file drops its class and has defaultPrinter build test::PrinterRef over printed. The test's behaviour is unchanged. A print with no charts page should record no pictures, and a print that has one should record exactly one, after the tables and before EndDocument.